When Modbus requests follow each other as fast as the device answers, the window stops keeping up: timers, repaints and other queued events barely get a turn, because each exchange waits for its reply without letting the application's events run. A fast run of presses should leave the window responsive, and every sent and received frame should still reach its log. Whatever runs in that time must obey the same rules as a full wait. Another wait must not start inside it. A port that is closed, deleted, or closed and opened again meanwhile must count as closed, so the reply is not read from it.

PortWait::exchange already runs a nested event loop while a port waits for its reply. It reports Busy when another wait is already running on the thread. It reports Closed when the port goes away or is no longer usable, and TimedOut or Ready otherwise. The Modbus side blocks briefly on the device first and only falls back to the loop afterwards. When the answer comes inside that short blocking window every time, as with a fast test slave, the event loop may not turn at all between presses. Queued events then pile up until the presses stop. That is the symptom I want gone: a 10 ms timer should still tick several times during 300 ms of back-to-back presses.

What I need is a way to run the events pending right now, once, without waiting for more, while the request is on its way. Calling QCoreApplication::processEvents directly from the Modbus code is the obvious shortcut, but it skips everything PortWait guarantees. A slot run from there could start its own exchange and write to the port mid-wait. So I want a PortWait::runPending that sets the same waiting mark, which makes any exchange started inside it return Busy and write nothing. It also has to return Busy at once, running nothing, if it is itself called inside another wait.

Deciding the outcome afterwards needs care. A QPointer guard covers deletion, and the existing usable check covers a port left closed. A port closed and then reopened by some slot looks usable afterwards, but the bytes were written to the earlier session, and the reply may never come on this one. I catch that by connecting to aboutToClose for the duration, using a local QObject as the connection context so the connection dies with the call. Any close seen means Closed. A null or already unusable port returns Closed before any events run. The same reopen case matters for exchange, so I want a test row for it there too. Whether exchange already treats a reopen as closed still needs a look.

On the Modbus side, ModbusReplyWait::exchange gains a hook that runs after the request is written. The code there probably uses runPending to let events that have waited a while run before collecting the answer. The window code also changes around this, taking its data bytes from already validated state instead of reparsing the line edit on each press. Those parts I check separately.

The PortWait tests should pin down the following. With a queued slot that does nothing, runPending returns Ready and the queued lambda actually ran once. A queued close, a close followed by a reopen, and a delete each give Closed, and the delete case must not crash the guard. A nested exchange from a queued slot returns Busy, and nothing reaches the pty. isWaiting is false afterwards in every case. A runPending started from a zero-timer inside an exchange with no request and a 100 ms timeout returns Busy, and the outer wait still times out. A null port gives Closed.

At the window level, a test should press the read button in a tight loop for 300 ms against a TCP test slave with a 10 ms ticking timer. It checks that the timer ticked at least three times and the status reads the reply text. It also checks that sent and received logs each end with one entry per press.